The front panel's converter readings (firmware version, 12 V, 15 V and amplifier supply) are not kept current. The GPIO thread should query the converter on a regular, spaced-out rotation so all four values stay fresh without blocking key handling or one-off commands.

Today WorksFrontPanel holds the command byte being exchanged with the tiny converter (tinyCmd), a one-byte mailbox for requested commands (tinyPending), and the four-slot tinyReplies array. Nothing in that state tracks a recurring poll, so the replies are probably refreshed only when something explicitly asks. I want the GPIO thread to step through the queries itself. That needs two pieces of state: a position in the rotation and a countdown of cycles before the next exchange. I keep them as atomics in the struct beside the other converter fields rather than as statics inside the loop, so they can be reset and inspected. They are written only by the GPIO thread, and I'll say so in their comments. I'll also document tinyCmd properly: 255 means idle, and 0x85 is written directly.

Some edge cases need care. The field still initialises to 0, not 255, so I need to check where idle first gets set. A new poll must not start while an exchange is still running. A command waiting in the mailbox should go ahead of the poll so it is not starved. The index has to wrap across the four reply slots. A test should pin down that every slot is eventually refreshed, that exchanges are spaced by the countdown, and that mailbox commands still get through.